The UI test fixture that answers the window's dialogs has no answers for two questions the window now asks: whether to keep adding cutting planes, and which constraint line to add at an optimum. Tests that reach those prompts cannot proceed. The fixture should answer both, covering good input, bad input and cancel.

The fixture's questions object already supplies answers for opening, saving and exporting files and for more nodes. It usually draws the answer at random through Pick and Chance, so a run walks varied paths. It has nothing for the cutting-plane prompt or the constraint prompt. The new Methods tests drive IntegerCuts1 and AddConstraint1, so these answers are needed. For moreCuts, answering yes every time could keep the cutting loop running for a long time. I bound it with form->QuestionCount() < 3 together with Chance(2), which probably caps how often it answers yes. For constraint, I pick from valid lines such as "x<1" and "x+y>2", a malformed "y<", a line on an unknown variable "z<5", a loose "x+y<100" and an empty QString for cancel. That exercises rejection and cancel paths, not only the happy path. A test that needs a fixed line, like the dual-simplex one expecting 33, overrides questions->constraint directly.